The catalogue tests walk the parameter catalogue twice. One test checks that each row's controls exist, have the right kind and sit on the row's page. A second test checks that no two rows share a tag on a page, a read id and item, or a control. Both keep their own list of a row's control names, and nothing stops the two lists from drifting apart when a row gains or changes a control. I want a single test that covers both sets of checks per row, so a bad row's failures show up together under one trace.

Today `EveryRowOwnsItsControlsOnItsPage` loops over `ParameterCatalogue()`. For each row it pairs the row's control names with their expected `forms::Kind` (Label for `display`, ComboBox or Edit for `input` depending on `TakesChoice`, and probably the read and save buttons next). It then asserts that each control exists and lives on `row.page`. `TagsAndItemsAreUnique` loops over the same catalogue again with its own `SCOPED_TRACE(Describe(row))` and its own hand-written list of `display`, `input`, `readButton` and `saveButton`. It fills three sets to catch duplicate (page, tag) pairs, duplicate (readId, item) pairs and reused control names. Two name lists for the same row is the real problem. If one gets a new entry and the other does not, the uniqueness check silently misses that control.

I could pull a helper out that returns a row's control names and call it from both tests. But the ownership loop already names every control with its kind, so the simplest fix is to move the three sets into that test. The tag and item checks go once per row. The control-name insert goes inside the existing per-control loop, so whatever the ownership check visits, the uniqueness check visits too. Then I delete the old test and add a one-line comment saying what must not repeat.

The semantics have to stay the same. Empty tags stay exempt from the tag set. Rows without an item still map to -1 through `value_or(-1)`, so two item-less rows with the same `readId` still collide. The name insert sits after `ASSERT_NE(control, nullptr)`, so a missing control aborts the test before it is counted, which is acceptable because that row is already failing. The merged test should still fail on a duplicate tag within a page, a duplicate read id and item, or a control name used twice.